The benchmarks always run their full fixed pass counts and minimum times, so exercising them in CI just to check they still build and run is slow. A cheap smoke mode is wanted that runs every benchmark briefly while leaving normal measurement runs unchanged.

In this file, BM_CurlCommandLine, BM_FetchOnWorkerThread and BM_FetchOnMainThread are each registered with a hard-coded Iterations(3), real time and millisecond units. Other benchmark executables hard-code Iterations and Repetitions the same way, and one uses MinTime(2.0). Nothing can shorten a run, so a plain "does it still work" pass pays the full measurement cost. Rather than add a command-line flag to each main, I'll put a shared header in bench that maps a requested count through Passes() and a minimum time through MinSeconds(). Both return the given value normally and a minimal one in smoke mode. How smoke mode is switched on lives in that header and still needs checking there. Because registration happens in static initializers before main runs, the helper has to decide from state that is ready that early, probably an environment variable, and not from argv.

Here I include the header and wrap each Iterations(3) in Passes(3). UseRealTime and the units stay as they are. The other benchmark files need the same wrapping, including Repetitions counts and the MinTime case. A test should pin down two things: without smoke mode every count is exactly what it was, and with smoke mode each benchmark still runs at least once and never zero times.